Outputs of the command-line tool fail when given very long file names. A backup, a patch, or an analysis map or mapfile whose name is close to the file system's 255-byte limit can fail even though the name is allowed. A name that really is too long gets a misleading error. Any allowed name should work for every output, and a name over the limit should be reported plainly as "too long".

Each output is written to a temporary file in the target folder and then put in place. The backup is named "BACKUP." plus the input's name, and the patch is the input's name plus ".tkp". I suspect the temporary name is built from the final name, or the length check comes too late, so a name that fits can still produce a temporary name that does not. The resulting ENAMETOOLONG probably falls into a generic failure path that reads like the file is in use. I want the temporary name to stay short and independent of the output name, like the ".tamarack-PID-N.tmp" form the output tests already expect. Over-long names should be caught before any work starts and reported as too long with status 1. Padding or truncating the user's name is not an option, because the final name must be exactly what was asked for.

The test should cover all four outputs together, because each builds its final name differently. It takes lengths 230, 238 and 255, which must succeed with status 0 and leave the file in place, and 256, which must give status 1 and a message containing "too long". For the backup and patch cases the input is sized so that the prefix or suffix brings the final name to exactly the target length; the 256 case then tests the derived name, not the input. The posix output layer needs matching coverage for a NameTooLong check.